Several source files in the audio engine and its tests are not laid out in one consistent style. Some switch cases put the label, the statement and the break all on one line. Some short functions are written entirely on one line. Some long calls run well past the width the rest of the code keeps to, and includes are not always in alphabetical order. The code should follow a single layout throughout, with no change in behaviour. That keeps diffs small and reviews focused on logic rather than whitespace.

In the thread stress test, RenderWhilePlayingBendingAndReloading has two switches written in a compact form. One is the random action picker that uses rng() % 12. The other is the reload loop that uses round % 6. Each case there puts the label, the engine call and the break on one line, for example case 4 calling engine.stopSample(v). The other files that change alongside it show the same shapes. There are one-line bodies like validGuitar and clampGuitar, one-line case-return tables in patchInfo, and long emplace_back and playSampleWithGuitar calls that overflow the line width. SoundEngineParent.h is also included before PatchChangeListener.h. Together these point to a project-wide pass with the formatter configured to put case bodies on their own lines, expand short functions, wrap at a fixed column, and sort includes.

I will apply the formatter across the project rather than hand-editing only the stress test. Hand edits would drift from whatever the tool produces, and the next run would reformat everything again. In the test I leave the braced case 3 block and the rest of the loop structure as they are. Only the single-line cases gain their own body lines and a separate break. The order of the cases stays the same, and so do the fallthrough of cases 0 and 1 into case 2 and the default branch, because the random mix of actions the test drives must not change.

Nothing here changes semantics, so no new test is needed. What I do need to confirm is that the stress test still compiles and exercises the same paths: play, bend, pitch, whammy, stop, patch stepping, reset and save-buffer reload. The rest of the suite should also build and pass without changes. I should check the reordered includes in case any header quietly depended on the previous order.